The shot-resolution state and the sprite tables are loose globals today. The step counter, the sub-steps-left counter, the four action-box bounds and the "anything alive" flag are separate free variables, and every explosion set, projectile sheet and coin sheet is its own global array. Saving, restoring, hashing or resetting that state means naming each variable one by one, and tests have to poke scattered names. The per-shot bookkeeping should be one unit and the loaded sprites another, so each can be handled as a whole. Behaviour must stay the same, including the match hash.

Right now runSubStep bumps a global shotSteps, resolveShotFrame loops a global subStepsLeft down from subStepsPerFrame - 1 and resets anythingAlive, and widenActionBox, clearActionBox and actionBoxEmpty each touch four separate actionMin/Max globals. The sprite arrays (tinyExplosion through massiveExplosion, projectileSprites, discSprites, ballSprites, squareSprites, puffSprites, the coin sheets, smokeFrames, diggerSprite, bulletSprite) are separate globals too. I am grouping the shot bookkeeping into a shotState object, with the counter renamed to steps, and the sprite tables into a sprites object. Then there is one place to reset or copy, and it is obvious which values belong to a shot.

I considered adding accessor functions instead, but the tests assign these values directly, for example setting subStepsLeft to force a drawing sub-step. Plain struct members keep that working and keep the change mechanical. matchHash builds an int32_t array from these values, and it must keep the same order: steps, subStepsLeft, then the four box bounds, then anythingAlive. Otherwise hashes drift. The bool is still widened into that int array as before. shotSubSteps is not one of the variables I am folding in, so it stays a separate global.

In this test fixture, SetUp fills every explosion frame and the other sheets through sprites.*. Health and gold coin frame 0 are set outside the loop, which starts at 1, so both sheets are still filled completely. runSkyburns mirrors a sub-step by bumping shotState.steps and setting shotState.subStepsLeft. Elsewhere, explosionSet, placeCoin, plainSkyburnShape, carrierShape, the sprite-loading test and the defense tests all switch to the grouped names. Anything else that references the old names probably needs the same treatment, and the compiler will flag it. Existing tests, especially the sprite-file checks and any hash-stability checks, should pass unchanged, which shows the regrouping kept behaviour intact.